The report balance form can still be produced from a floating-point value. That path rounds through a double rather than the exact figure the user entered. Balances should only come from exact figures. The value-forms fuzz target should stop exercising the double path. It should check instead that exact figures survive a round trip through their plain text and always yield a balance form.

Today checkNumbers in the fuzz target parses the text as a number and checks how it is shown. It then calls ValueForms::balanceText(value) on the double, only to see that it doesn't crash. The double overload turns a finite, non-zero value into significantDigits and hands that to the DecimalDigits overload. A balance built that way is only as good as the double it came from. I'm removing that overload from the header and source, which leaves only balanceText(const DecimalDigits&). The fuzz call therefore has to go, and I want something in its place that tests the exact path the windows should use.

So the target includes data/ExactDecimal.h and tries ExactDecimal::fromText on the same text. When that yields a figure, its plainText has to parse back, and the result must compare neither less nor greater than the original. Its balanceText must also be non-empty. Text that fromText refuses is skipped. Other callers of the double overload probably exist and still need a look before it can go.